When KX_EDIT_TRACE is set, each random or scripted edit action writes its result, step count and messages. It does not say whether the database refused any commits during that action, even though refusals are injected at random. Failures that hinge on a refused commit are hard to diagnose from the trace alone. The trace line should report, per action, how many commits were refused.

RunActions installs a commit fault on the server. It is a lambda that draws from a seeded bernoulli distribution with probability 1/6, so a scripted replay meets the same refusals as the random run. Each action then runs, and with KX_EDIT_TRACE set it prints the line, its result, the size of m_steps and the message ids. What the trace lacks is any sign of whether the injected fault fired. The recent contract tests are about edits the design refuses, so that signal is the one I need when reading a trace.

I'll keep a counter in the enclosing scope, reset it just before each Run(line), and bump it inside the fault lambda only when the draw refuses. I write it as `refuse(faults) && ++refused`. The refuse draw still happens on every call, so the random sequence, and with it replay determinism, stays as it is. Because the counter starts at zero, the pre-increment always gives a non-zero value and returns true whenever the draw refuses. The count then goes into the trace line before the messages. This changes only diagnostics. Nothing is needed in tests beyond checking that traced runs still replay identically.